On the virtual 7.1 page, the bee demonstration does not work. Checking the Bee box does nothing visible: no bee flies around the listener, and the speakers do not return to their places when it is cleared. The demonstration should show the bee image flying while it runs and hide it otherwise. It should also restore the speaker arrangement afterwards, so users can hear and see what the virtual surround does.

The control table for the main form lists the virtual 7.1 speaker sliders, but it has no row for the panel's BeeImage. Nothing ties that picture's visibility to the demonstration. The handlers also lean on older surround calls. SetSurround flips the state by reading Enable7ch1() and passing the negation to SetEnable. ResetSpeakers calls ResetSpeakers(). The surround feature is probably being reshaped around the bee: it gains configuration, a bee player, speaker positions and a circle. So I want the table to use its intent-level calls, ToggleEnable() and ResetVirtual7ch1(). The form's destroy path switches to ResetVirtual7ch1 as well, so both places reset the same way.

For the bee, I add an Indicator row on the Virtual7ch1 section and kPageVirtual page. Its predicate, BeeOn, returns surround.BeeRunning(). I reuse the panel's own BeeImage skin key rather than inventing a separate picture, and the table keeps one small function per behaviour. The image's position still has to come from the view's speaker placement, which places the bee too. A test should do several things. It should check the Bee box and wait for the bee state to reach 1. It should confirm that BeeImage is visible and that its bounds change over time. Finally it should clear the box and confirm the speakers return to their earlier bounds. The motion buttons waiting during the run is worth pinning too.